There is no test showing that one virtual COM port keeps carrying traffic intact while other ports are added and removed around it. Installing a port briefly pauses the others, and with the pump now waiting on every port's descriptors together, a port coming or going could plausibly drop, duplicate or reorder bytes on a busy neighbour. We want a test to pin down three things. A stream written by an application to one port reaches that port's TCP peer completely and in order while ports churn alongside it. Each port added in the meantime also forwards data. Removing it succeeds.

The pump loop now does one epoll wait over every port's descriptors. Each port's descriptors are registered once, and a port is served only when the wait reports it or its timer runs out. OnClose drops a closed socket from the poller, and OnReceive reads at most ReceiveLimit bytes at a time, leaving the rest in the kernel. So adding a port means new registrations mid-stream, and removing one means forgetting descriptors. If either step disturbs the busy port's entries, or a partial read is not reported again, the busy port's peer would see gaps. Existing manager device tests cover add and remove with numbering, but not add and remove under load.

I build the test on the manager fixture. I add a port with a TCP server on a free port, connect a peer, and open the port's device node with App. A writer thread pushes a 400000-byte pattern with a 60-second budget, so the traffic overlaps the churn instead of finishing first. In three rounds I add a port, give it a UDP link aimed at a bound local socket, write one byte through its device, and check that the byte arrives. Between steps I drain whatever the peer has ready for a short while, then remove the added port and expect RemovePort to return 1. Writing through the new port proves it is live while it exists, not just registered.

The test needs threads for the writer, plus helpers for App, Pattern and the loopback sockets, so those headers come in. The other App is scoped inside its block so its device is closed before RemovePort runs.

What the test must pin down is exact equality of the received bytes with the written stream. That catches loss, duplication and reordering at once, where a byte count would miss the last two. After joining the writer, I read exactly the remaining count with a 30-second limit, so a stall fails the test rather than hanging it. The interim reads use a short window and only collect bytes, so their timing does not decide the result.